When win.com is held by another program during a run, the library turns COPYBUILD's in-use code 13 into message 1010 itself. The result is reported as 1010, so the owner cannot tell "file in use" from other message numbers. It also gets no way to name the file it shows. The run should report the in-use code 13 as it is, and the program should show the "being used by another program" text for win.com.

Right now APPLYENTRY checks whether copyResult equals nvx::CODE_IN_USE and, if so, replaces it with nvx::MSG_IN_USE. That makes the library decide how the failure is worded. It also means the posted result is 1010 with no file name, and the owner's generic branch shows it with an empty argument. I am dropping that mapping so that 13 stays the run's result. I am not doing the mapping somewhere else in the library. The owner window is the place that knows it must fill in the win.com path: it builds that path from GetWindowsDirectory, adding a backslash only if the directory does not already end in one, and then shows text 1010. The MSG_CANT_CREATE to CANTWRITE conversion for a failed write stays as it is, and win.com is still left intact.

The tests must now expect 13 in several places. The APPLYENTRY result and resultCode should both be 13 for all three held-file cases: sharing allowed, deny-write and exclusive. The message posted to the owner should be Posted(kResultId, 13). On the program side, a run result of 13 should show "being used by another program" with the WIN.COM path filled in.